The test sources no longer match the project's formatting rules. A format check or reformat run flags them, which produces noise and makes real changes harder to review. I want these files brought into line with the configured style: include order, brace placement, spacing inside braced initializers, and how long argument lists wrap. Behaviour must not change, and every test must stay exactly as it is: same cases, same expected values, same order, same comments. A later formatter run should then leave these files untouched.

This test file builds a ReadLeadingDoubleTest table of ReadCase entries. It runs each case under both the "C" and "de_DE.UTF-8" numeric locales, and it also has a FormatFixedTest. The logic is fine. Only the layout is out of step with the style. The includes are not sorted, since <string> sits before <limits>. The anonymous namespace opens on the same line as the keyword. The empty fixture body is written as {}. Braced initializers have no inner spaces. The INSTANTIATE_TEST_SUITE_P arguments are aligned under the opening parenthesis, one ReadCase per line, instead of using the continuation indent and packing entries up to the column limit.

I will apply the formatter's output rather than hand-edit, so the result is whatever the tool regenerates anyway. Sorting moves <limits> ahead of <string>. The namespace brace goes on its own line. The fixture class gets its braces on separate lines. The loop's initializer list and every ReadCase get spaces inside their braces. The instantiation wraps with a four-space continuation, and the naming lambda stays the same apart from its indentation. The LineReader test needs the same treatment: its include order is regrouped, its namespace brace moves, and its case table is repacked. I have to check that the trailing comments in that table still sit next to the cases they describe after the entries are merged onto shared lines.

Nothing here changes semantics. The ReadCase values, the consumed counts, the order of the eight cases and the "Case" + index naming must stay identical, because the generated test names depend on that index. I don't need a new test. The check is that the suites build, pass as before, and that a second formatter run produces no changes.